The CPU time reported for a process is counted only in whole kernel clock ticks. A process that does a few milliseconds of work can show zero or jump by an entire tick, so short load runs report figures that mean little. Per-process CPU time needs real sub-tick resolution wherever the kernel makes it available, with the current figure used only as a fallback.

Today ProcStats::read takes utime plus stime from /proc/<pid>/stat through statTicks and divides by sysconf(_SC_CLK_TCK). That resolution is one clock tick, commonly 10 ms, so a couple of milliseconds of work shows up as nothing or as a full tick. The kernel also keeps a nanosecond run time in each thread's schedstat file, first field. I plan to parse that field with a small helper, schedstatNs, which returns -1 on empty or negative input. The per-process total is the sum over every entry under task. A thread that exits between listing the directory and reading its file is simply skipped. If no thread yields a value, or iterating the directory fails, I fall back to the tick figure. That keeps kernels without schedstat working instead of marking the sample invalid.

In the test I want two things pinned down. First, the parser: it takes the leading number of a typical schedstat line and returns -1 on an empty string. Second, the measurement: I take a sample, busy-loop on CLOCK_THREAD_CPUTIME_ID for 2 ms, and take another sample. The difference must land at or above 0.0019 and below 0.009. A 10 ms tick result or a zero both fail that check. The message prints the measured value to help diagnose failures. The test needs <ctime> for clock_gettime.